Drawing a table report is costlier than it needs to be: every cell is drawn as a separate text operation, and every column saves and restores the painter to clip its cells. Pages with many rows and columns are probably slow to preview and print because of this. Cells should be drawn together, a strip at a time, with fewer painter round trips. The visible result must not change: a text longer than its column must still stop at that column's edge and never bleed into the next column.

Today paintStrip walks the columns. For each one it draws the header label and frame, then saves the painter, clips to the column's memo rectangle and draws every row's cell through ReportText::draw. That method builds a fresh glyph run per cell and issues one drawGlyphRun per cell. If a character has no single glyph, it falls back to drawText. So the number of draw calls grows with rows times columns, and the number of clip changes with columns.

I want to collect every cell's glyphs into one run for the whole strip and flush it once. A shared run cannot carry a per-column clip, though, so I only accept a cell into it when its advance fits the column. The usable width is memo.width() - 3, because the text starts 2 past the left edge and the clip trims 1 at the right. The accumulator stores absolute positions: x plus the advance, on the baseline. A cell that fails, whether too wide or not one glyph per character, has its partial glyphs rolled back to the size it had before and is drawn by itself under the old clip with plain drawText. Empty cells are skipped. Spaces add no glyph but still advance. I first do a pass that draws labels and frames and records the memo rectangles, then a second pass over rows and columns for the cells. That keeps the ordering simple.

ReportText changes with this. It needs an add that reports whether the cell fitted and a flush that draws and clears the run, and draw becomes the plain clipped fallback. The test should render a page where one column holds a very long string. It should check that ink appears in that column and that none appears in the empty neighbouring column on the same row.